When bucket queries run without a from or to bound, they take the span from the archive's info, and that call also counts records by type and counts sources. Only the first and last record time are needed. Finding the span should not pay for the counts.

Today runQueryBuckets calls Archive::info when a bound is missing and uses only firstTime and lastTime from the result. info opens a read transaction and computes the per-type record counts and the distinct source count. It also runs the two seeks per type for the min and max dated time. Everything except the seeks is wasted work for this caller. I will give Archive a recordTimes method that returns only the earliest and latest dated time, as optionals in a small struct. I will move the per-type min/max loop into a shared helper so that info and the new method cannot drift apart. Keeping a single info call with a flag would make its signature awkward.

For an archive with no dated records, both values stay empty, just as info's firstTime and lastTime do. The helper has to fail on a failed prepare or step, and the caller then reports lastError. info should keep its short-circuit through `ok`. A test should pin down that recordTimes agrees with info on archives that mix types and have undated records, including an empty archive.